The HTML view control can crash while it is being created. Windows delivers paint and size messages to the window before the view's document, drawing surface, scroll bars and form state exist. The view should handle these early messages without touching missing parts, and should create cleanly.

Right now THtmlView::WndProc calls PaintFrame(dc) on every WM_PAINT. On WM_SIZE, after passing the message to TControl::WndProc, it goes on to ArrangeScrollBars or the other layout branch. Both paths assume doc_, surface_, vbar_, hbar_ and forms_ are already set. WM_SIZE, and probably WM_PAINT, arrive while the window is still being made, before those members are built, so the handlers dereference null pointers.

I want the smallest fix that keeps normal behaviour. In WM_PAINT, BeginPaint and EndPaint still run so the update region gets validated; only PaintFrame is skipped when doc_ is null. In WM_SIZE I keep the base-class call, then return its result early if any of those five members is missing, and I leave a short comment saying why. Moving construction ahead of window creation would be more intrusive, because the scroll bars are probably child windows that need the handle. A test should create the view and confirm no crash, then check that a later resize still lays out the scroll bars.